Labels whose coordinates lie very far off the page, for example from a damaged file with a wild scale, get a wrong estimated text box. Adding two large 32-bit coordinates overflows, so the box lands nowhere near the text. The box should sit where the text actually is, for any alignment.

Right now estimatedTextBox computes its centres as (o.bounds.x1 + o.bounds.x2) / 2.0 and (y1 + y2) / 2.0. The addition happens in int before anything is converted to double, so two coordinates around 1.1e9 or 2e9 overflow. The result is undefined, and in practice it wraps to the opposite sign. The anchor for non-text primaries in LabelPlacement::Impl has the same flaw, because it sums bounds as ints and divides by 2.

For estimatedTextBox I'll convert each bound to double first and keep the arithmetic as it is. That keeps the fractional half that the box already relies on. For the anchor, which must stay an integer canvas::Point, std::midpoint from <numeric> avoids the overflow without changing the rounding intent much.

The test should place a text at x = y = 1148333696, −1148333696 and 2000000000 and try hAlign 0, 1 and 2. It should check that the box's vertical centre is within 1 of y and that its left and right straddle x.